The application state, settings and message-box helpers live under the shell component, even though code outside the shell, such as the exchange UI and its tests, needs them. They should move into a shared core component, so that non-shell code can use them without depending on the shell.

This test drives export and import from the main window. Today it includes appstate.h, settings.h and ui/msgbox.h from the shell directory, alongside shell/ui/mainform.h. Those three headers are being relocated into an appcore component. So this file's includes have to point at appcore/appstate.h, appcore/settings.h and appcore/ui/msgbox.h, and mainform.h stays where it is. The include block is kept alphabetical, so the appcore lines go to the top. I am moving only files, not renaming anything, so the types and functions the test calls probably keep their names. Namespaces, if the headers use them, still need a check.

Every other file that includes these headers needs the same update. The build files also need to move the sources into the new library and link it into the shell and into this test target. No behavioural test is needed here. The existing export and import scenarios should build and pass unchanged, which shows that the move broke nothing.